Drag-start detection spins its own hand-written message loop while it holds the mouse capture. That loop handles a quit message, a failed fetch and dispatching in its own way, separate from the other modal waits in the UI layer. The wanted outcome is that drag detection waits for the user's answer the same way those other waits do. Every message still has to be dispatched, and the current answers must hold: a press released where it was, or after a move that stays within the drag square, counts as a click, no drag starts, and the capture is let go.

Today vxDetectDragStart sets the capture and then runs a lambda that calls GetMessageA for as long as GetCapture() is the window. It breaks out on -1, reposts WM_QUIT with its wParam on 0, and otherwise translates and dispatches. After each dispatch it asks TDragDetect::Answer for a verdict. If the capture goes or the loop ends, the result is vxDragStartCancelled. Quit reposting and error handling are repeated here instead of coming from the shared modal loop that the included ModalLoop header provides.

I'll let that loop do the pumping. Running holds while there is no answer and the window still owns the capture. A single entry covering 0 to UINT_MAX dispatches every message and hands it to detect.Answer, so the message that answers is dispatched too, as it is now. The result becomes answer.value_or(vxDragStartCancelled). Answer only reads the message, so it takes a const MSG&, which fits the handler's signature. I considered keeping a small custom loop, but that leaves the quit and failure rules in two places.

Some things still need a look. The old loop called TranslateMessage, so I have to check whether the shared loop translates before it dispatches. I also have to confirm that it reposts WM_QUIT for the outer loop the way the old code did. The order between the handler and the dispatch should not matter, because Answer never changes anything. Capture is released afterwards only if the window still holds it. A test should pin the click case: a left press and release at the same point, and one vxDragThreshold - 1 pixels away, leaves no drag, no drag object, no capture and no end target.